The update window's icon test checks only that the application icon kind is set and that some picture appears. It does not check which picture. Every edition should show the English-Italian application icon cut to the shape of its mask, and a test should catch it if that ever changes.

Today the test checks three things about the application icon. The shared pixmap stays unchanged because the mask is drawn into a copy, `w->icon()` is `Icon::Application`, and `Canvas1` holds a non-null pixmap. `Canvas1_Open` builds its picture with `ResourceItems::maskedCopy(ResourceItems::Icona_Italiano(), ResourceItems::AppIconMask())`. That means every edition deliberately shows the English-Italian icon, not its own. Nothing states this in the code, and nothing tests it. Someone could reasonably "fix" it to use the edition's icon, and the test would still pass.

I will add a comment in `Canvas1_Open` that states the intent. In the test I will compare `Canvas1`'s pixmap with the masked copy of `shared`, which is probably the same Italian icon the test already holds. I compare through `toImage()` because pixmaps themselves cannot be compared meaningfully. I also pass the expected image through `QPixmap::fromImage` first, so both sides go through the same pixmap conversion and any pixel-format differences cancel out.